When the server runs as a LocalSystem service that may interact with the desktop, its window station reads as visible. Yet it runs in session 0, which no user sees, so a message box such as AutoConfig's shows to nobody and holds the server forever. In that case the server should log the figures instead of showing a box, just as it does when there is no interactive desktop at all.

Today InteractiveDesktop reads the process window station's UOI_FLAGS and answers true whenever WSF_VISIBLE is set. That catches a plain service with no desktop, but since Vista every service runs in session 0. A service allowed to interact with the desktop gets a visible station there, so the check passes and ShowMessageBox opens a box that blocks the server. The station flag can't tell this case apart. I'll keep the WSF_VISIBLE check and then also read the process's session with ProcessIdToSessionId, answering true only when the session is non-zero. If the session can't be read, I'll treat that as no desktop, because a box nobody may see is worse than a logged line.

A test can't actually run in session 0. Under Wine the process sits in a user session. So I'll add a SessionZero fault point to the FaultPoint enum that forces the read session to 0 after a successful read. The test first reads its own session through a small helper, ReadOwnSessionId, and asserts that it is non-zero, so the fault point is what makes the difference. It then checks that InteractiveDesktop is true, arms the fault, and asserts that it turns false before running AutoConfig. Otherwise the box would wait forever. Finally it pins down that no message box was counted and that the "AutoConfig measured 2400.00 768" line was logged. I'll also update the file's header comment to mention the service-session case.